The pixel-route selection functions have moved out of the standin layer into the host platform layer. The frame-conversion benchmark still includes the old routes header and calls the old namespace, so it no longer builds. It needs to build and keep benchmarking the pairs route.

Today BM_ConvertFramePairs calls standin::SetPixelRoute(standin::kPixelsPairs) and keeps the previous route it returns. It then runs BM_ConvertFrame and restores that route with a second SetPixelRoute call. The routes header and its functions now live under platform/host in the host namespace. The route unit tests have already moved to host::SetPixelRoute, host::PixelRouteAvailable and host::ConvertPixels. The fix is to point the routes include at the host path and qualify SetPixelRoute and kPixelsPairs with host, keeping the save-run-restore structure unchanged. I would rather update the call sites than add a compatibility alias, because an alias would hide the move and keep two names alive.

The benchmark still includes platform/standin/pixels.h, and I am leaving that include alone for now. I still need to check whether the conversion that BM_ConvertFrame measures goes through the host route table. If it does not, switching the host route would not change what the pairs benchmark measures. A check should confirm that the benchmark compiles, that the pairs run actually uses the pairs route, and that the previous route is restored afterwards.